When two writers in one process write the same HDF5 file, the free-space guard treats them as separate files. Each keeps its own record of the room it took past the end. One writer's calls do not wait for the other's. One writer can punch and truncate the file while the other is writing it, and the idle give-back can strike mid-write. The guard also assumes room past the end is still held after HDF5's flush has cut the file back. Writers of one file should share one view of its room and take turns at the file. Closing and failure should be handled once, for everyone.

Today every writer owns a FileRoom with its own descriptor, device, reserved end, call count and standing flag. `open` records the fd and counts the room as open, and `close` takes it off the standing list and releases it. `beginCall` waits only until this room is not being returned. `endCall` trims when the file is not standing, or when the reserved end lies more than the standing room plus two margins past `st_size`. The keeper and `reclaim` walk a vector of FileRoom pointers and skip rooms with a call in progress.

That model breaks when two writers name the same file. HDF5 most likely serves both through one underlying file, so the bytes past the end belong to the file, not to a writer. Writer A can end its call and `release` with a punch and an `ftruncate` to the size it sees at that moment. Meanwhile writer B, on another thread, may be extending the file. Each writer's counter says nothing about the other's call, so the keeper or `reclaim` can give back A's room while B writes. A second problem is that `require` counts everything between `st_size` and `m_reservedEnd` as already held. HDF5 cuts the file to its end of allocation at a flush, and that drops what `fallocate` took. A call can then skip taking room it no longer has.

So I key the shared state by the file's identity, its device and inode pair from `stat`. One File record per identity carries the fd, the reserved end, the standing and returning flags, the last call time and a writer count. A writer joins by filename and is then told the fd HDF5 opened. Calls hold the file: one thread at a time, reentrant on the same thread through a depth and holder. Give-back skips a file that is held, close waits until nobody holds it, and trim runs within the call that holds it. I use one condition variable for every state change, since waiters look at different predicates. I rejected keeping the per-writer rooms and merely locking them together. The reserved end and the fd are facts about the file, and two copies of them would drift.

For the second problem I measure what the disk really keeps past the end. I take `st_blocks` times 512, minus the size rounded up to `st_blksize`, with 4096 as the fallback. `require` counts the smaller of that and what was taken. `endCall` uses the same measure to decide on trimming. A sparse file undercounts, which only makes a call take room again, so that is harmless.

Closing needs care. Only the last writer releases the room and actually closes. During its close the record is marked closing, so a new `join` for that identity waits and then makes a fresh record, matching HDF5 opening the file anew. The close itself comes in as a callback that is told whether it is the last writer. A file that failed must stop being touched, so giving up releases the room, clears the fd and blocks a later fd from being adopted. The writer class moves to a call object that holds the file for the whole call, checks for failure, and flushes within the room it took. The keeper's wake-up now happens on every standing claim, since standing is a flag on the record and no longer a list.

Tests should run two writers of one file concurrently with slowed writes and delayed punches. They should check that no write is lost and nothing is truncated away. They should cover a close by one writer while the other continues, and reopening after the last close. They should check that a failed scratch write at close, or a kill mid-write, leaves a file that reads back whole.